The start-up benchmark's bare-Qt anchor window has no caption, but the chat window carries a long Chinese title. Where the program draws its own title bar, as on Wayland, that text is a real part of first-paint cost. The anchor should show the same caption, so the comparison stays fair.

Today the anchor builds a plain text edit with a line of Chinese text in the chat font, plus a send button, in a window the chat window's size. It shows the window and ends timing at the first paint, but never sets a title. ChatWindow::SetUpFrame sets its title straight from kCaption. On Wayland with client-side decorations, the toolkit shapes and renders that Chinese caption itself in the first frame, so the anchor undercounts what a minimal equivalent window costs.

I want the anchor to use exactly the chat window's string, not a copy that could drift. So I'll expose it the way ChatFont is exposed, as ChatCaption() declared in the header next to ChatFont, which needs QString included there. SetUpFrame will switch to calling it too. Then the anchor calls setWindowTitle before show(). I'll also update the file's top comment to say why the caption matters. On platforms where the window manager draws the title, this probably changes little.